When a macro body's last line ends with a `` paste followed by a line continuation, as in `define FIELD(o, p) o.``p``\ with a blank line after, expanding the macro reports a spurious paste-without-operand diagnostic. A trailing paste that stands next to a continuation should be dropped silently, like a paste next to white space, and real code using this pattern should parse cleanly.

In Expander::paste, when the paste is the last token of the walk (pos + 1 >= w.end), it always reports diag::paste_without_operand. The body is trimmed before a continuation that ends it, so the `` is the body's last token, even though as written it sits next to the continuation. A paste next to spacing (WHITESPACE or LINE_CONTINUATION) on either side is already dropped without a word. The trimming hides that neighbour, so only the end-of-body branch needs to look past it. I'll add a helper that scans forward from the paste over same-line white space and returns true if a LINE_CONTINUATION comes next. It stops at any white space token that holds a newline, or at any other token. Then I report only when no continuation follows. I'd rather leave trimming alone than change it.

Edge cases: spaces between the `` and the backslash must still count. A paste followed only by trailing space and then a newline should keep the diagnostic. The expander tests should cover the continued forms with no diagnostics, and the trailing-space form that keeps paste-without-operand. In the real-code rows I'll add the FIELD assert case and check that it parses to a FIELD_EXPR inside the immediate assertion.